Before the engine starts, the analysis run empties the log folder and waits for that to finish, so a large leftover log delays every run. The earlier run's files should still be gone from the folder before the engine starts. Their disk space should be freed while the engine runs, not ahead of it.

Today RunEngineOnEmptyLog calls EmptyLogFolder(LogFolder) and throws away the result, then calls RunEngine(EnginePath). The whole deletion therefore blocks before the engine launches. What has to hold is that the engine sees an empty folder. Freeing the space is not urgent. So I split the two: EmptyLogFolder clears the folder and hands back what it removed. AnalysisRun keeps that in a member, removedLogFiles_. RunEngine gets a callback that calls FreeInBackground on it once the engine is under way. The header comment on the member says the frees run on their own threads and are waited for at the end of the run. The member holds the work so it outlives the call, and teardown can join it.

I probably also need run/log_folder.h in the class header. In passing I move the input_error.h include from position/ to io/ everywhere it is used, and add the pv_check.h include here. Tests should pin down three things: the folder is empty when the engine starts, the background freeing starts only through the callback, and the run does not end while freeing is still in flight. An empty folder, with nothing to free, should also work.